The monkey test's "another window active" step reports false write-back faults. It compares the reopened file against the live document even when the window was not active, or while a text is still being edited in place, and it compares texts that may not have been laid out yet. It should flag only real differences in what was written.

Right now the step activates another window and always sets writtenBackFault from writtenBack(). writtenBack() calls savedText on the live core document with default arguments and compares the result with a freshly loaded Document, which it reads with savedText(..., false). There are two problems. A window that was not active has nothing to write back as activation moves away. And while a text is being edited in place, the typing stays in the editor until the edit ends, so the file legitimately lacks it. The comparison also seems to depend on layout. The live side probably lays texts out when it is saved, and the reopened side does not, so they can differ in ways that have nothing to do with what was written.

My plan is to lay the texts out first with one savedText call on the live document before switching windows, the way a later drawing would. I record whether the window was active and not text-editing, using isActiveWindow and is_text_editing(figureOf(document())). I run the check only in that case. In writtenBack, both sides are then read with false, as laid out. A test should still catch genuine losses from an active window that is not editing.